The song controls on the main screen ignore the practice session. They look and act the same whatever practice mode the loaded song is in, and they stay usable during the memory game's pause after a gaze note. They should follow the session's mode and honour that lock, so that players can't change the song mid-exercise in ways the exercise doesn't expect.

Today MainScreen::updateMainControls calls songControls.update(ui, out) and MainScreen::draw calls songControls.draw(g, ui). Neither call gets any session information, so the controls can't adapt. The practice mode and the memory game's lock live in the song session. The App now copies both into MainScreenState as practiceMode (the mode cast to an int) and songControlsLocked. The simplest path is to pass those fields from the state `s` into the song controls. That matches how parametersPage already receives scaleSelected and semitonesAllowed. It keeps the song controls decoupled from the session rather than having them reach into it.

Drawing only needs the mode. Update needs the mode and the lock, because the lock governs input, not appearance. The song controls' update and draw signatures have to change to match. Their handling of each mode and of the lock still needs a look. A test should check that input is refused while songControlsLocked is set and that the mode reaches both calls.